When the host closes the plugin editor while one of our message boxes is open over it, the box stays up. MessageBoxW then returns into an editor that has been torn down. Closing the owner from inside a box's loop should end the box unanswered, as No for a question and OK otherwise. The editor's windows must never be freed under a running loop.

Today ShowMessageBox installs a TBoxHook and calls MessageBoxW on the owner with nothing else around it. The hook finds the box inside its own message loop, records it in TBoxSetup::Box, and sets the default button with DM_SETDEFID. Nothing outside that loop can reach the box. If the host destroys the editor from a timer or another call while the box is up, the box keeps running and returns into freed state. The other modal parts (popup menus and the modal window) are getting the same treatment through the shared registration in common/ModalLoops.h. The editor link will end those loops and defer destroying its windows until they have returned. So here I only need to register the box as a TModalLoop over Owner, with an end action that closes it.

The end action has a race. The loop can be ended before the hook has found the box, because MessageBoxW has not yet created the window and Box is still null. In that case I can't call EndDialog yet. I set an EndAsked flag on the setup instead, and the hook calls EndBox right after DM_SETDEFID once it finds the box. EndBox uses IDNO for a question and IDOK otherwise, so the caller reads the result as the box left unanswered. The loop object has to be constructed after the hook and destroyed before it, so it lives inside the same try block. Tests should cover two cases: ending the loop after the box appears, and ending it before the box appears. In each case the box must return IDNO or IDOK according to Question. Stacked boxes should each end only through their own setup.